The catalog's descriptions of UserPermissions and PutMetadata do not match how those methods behave, so callers who rely on them send requests that do not do what they expect. Each entry should say what the method really accepts and answers.

BuildCatalog lists each module's methods with a one-line description. The UserPermissions entry says it answers the caller's permissions, or those of a UserName element for administrators. The PutMetadata entry says it changes settings, one DELTACELL_<Name>_<n> element per changed value. As I read the handlers, neither holds. UserPermissions takes no UserName element. Without a DELTACELL_ element it answers the form in which an administrator enters a user name. With one, it answers the permission flags of the user named by the first such cell's value. PutMetadata applies only the first DELTACELL_ element, cuts the Name at the first underscore, and answers the settings as they then stand.

I am correcting the text rather than the parsing, because this entry is documentation. A setting whose name contains an underscore cannot be changed through PutMetadata, and the description should say so plainly. That is a limit for the handler to fix, not something to paper over. The other entries stay as they are. I still need to confirm these words against both handlers. A test should check that the catalog strings for these two methods match this behavior.